The window and the command-line tool each decide separately in which order to run copy, bake and in-place for a file. The two lists could drift apart, and a copy must always be made before in-place changes the file. I want one shared definition of that order.

Today `AppDelegate::selectedModes` builds its own vector: p3Copy if modeP3_ is checked, then bake, then inPlace. A comment explains the reason. The copy has to be made before the same batch changes the file. The CLI has a separate `orderedModes` in its report code with the same order. It also falls back to copy when nothing is chosen. Two copies of a rule that matters for correctness will drift. I'm moving the ordering into a shared pipeline module that both the app and the CLI include. The window then calls it with a small lambda that treats a null toggle as unchecked. Note the argument order: inPlace, copy, bake.

The default-to-copy behaviour is CLI policy, not ordering. So it moves into the CLI's main, and the shared function returns an empty list when all three flags are false. The window keeps its current behaviour: nothing checked means no modes. The CLI header's `orderedModes` declaration goes away. Tests should pin down the copy, bake, in-place order, subsets keeping that order, and the empty result when nothing is selected.